The headless test host can't stand in for the application where the device pages now look things up through the link-host interface. Pages ask that interface for the MIDI link, and the headless host has no way to answer. Tests need to hand the host the link under test so page code runs without the full application.

HeadlessHost implements LinkHost for tests. It supplies a temporary-directory QSettings and a mutable DeviceRegistry, and it reports every device as shown. Pages such as LockDialog, SMuxDialog and RoutingDialog are moving from MyApplication::instance() to LinkHost::instance(). They call getMIDI() on it to send SET_VALUES. Since MyApplication's getMIDI() now carries override, getMIDI() is becoming part of LinkHost, so HeadlessHost has to implement it.

Building a MIDI object inside the host would tie the host to one setup. Instead I keep a plain public MIDI pointer, defaulting to nullptr, and the test assigns the link it is exercising. A host whose pointer is never set returns nullptr. MIDIConnectDialog checks for null, but the pages call getMIDI() without checking, so a test that drives a page edit must set the pointer first. The includes also move to the new model/ and protocol/ paths. A test should pin down that a GUI-side page change goes out through the assigned link.